Received chat messages get no pop-up notification with the sender's picture. The program already keeps contact avatars in a "Verbalink Avatars" folder under the user's documents. Incoming messages should pop up showing the sender's picture from that folder, so users notice who is writing.

Today createAvatarFolder builds the path to "Verbalink Avatars" under the documents location and creates it, but the path itself never leaves that function. The pipeline now gets a setUpPopups(avatarFolder) entry point that builds a pop-up presenter reading pictures from that folder, so the tray program has to pass the same path along. I turn the helper into avatarFolder(), which only returns the path. start() calls QDir().mkpath on it, so the folder is still created at startup. applyStartupSettings calls m_pipeline->setUpPopups(avatarFolder()) right after the pipeline is built. I keep the path computed in one place rather than copying the string, so the client's target folder and the pop-up's source folder cannot drift apart.

A test should check that the folder passed to popups matches the one start() creates. It should also check that a handle that is not a plain file name gives an empty avatar path. Shutdown clearing the popup service probably needs a look too.